Reading an instrument's PRC file is only possible through twelve per-model reader functions, each fixed to one model. Code that already has a model's profile in hand cannot read that model's PRC file without mapping it back to the matching function. Behind those functions, the readers look each model up by name. Some models are read by firmware version and some by full file path, and these are two separate routines. I want one way to read any model's PRC file from its profile, whether version or path, with the optional dichotomous layout. The twelve existing readers must keep their current behaviour.

Today every public reader calls one of two private helpers. readByVersion takes a model name string, looks it up with findPrcModel and dereferences the result without a check. It builds the file path from the model's prefix, the version and anyLengthBeforePoint. It then reads either the normal or the dichotomous sections. readByPath does the same name lookup but reads the given path with the normal sections only. The knowledge of which models go by path is therefore split across the function names, ReadPrcFile6610 and ReadPrcFile6650. It does not live in the model data, even though the PrcModel entries already carry a flag for it.

The cause is that the reader is keyed by name strings rather than by the model's profile. Since each model's profile now carries its PrcModel as profile.prc, I can take the profile directly. That removes both the string lookup and the unchecked dereference. I will make the version-or-path choice from m.readsByPath, so one public reader serves every model. The twelve wrappers collapse into one-line calls that pass modelProfile(ModelId::...). The fourth argument is called versionOrPath because its meaning depends on that flag. The header comment should say so.

I considered keeping two entry points, one for version and one for path, each taking a profile. But then every generic caller would have to branch on the flag itself. The model already knows how it is read, so one function that consults it is simpler. It also cannot be called the wrong way.

On edge cases, the dichotomous choice needs care once any caller can pass any profile. Previously only 5125 passed true, and it has dichotomous sections. A generic caller could ask for them on a model with an empty list, which would read no sections at all. So I fall back to the normal sections when dichotomousSections is empty. Path-read models now honour the same selection instead of ignoring the flag. Neither path-read model has dichotomous sections, so nothing changes for them. The not-a-version case stays as it is. When prcFilePath yields an empty path, the list is cleared, the message is logged, and the failure "PRC file not found: %1%2" is returned with the prefix and the argument.

Other pieces have to move too. The header gains the declaration, with a forward-declared ModelProfile and a default of false for dichotomous. The sections table leaves the PRC file code, and findPrcModel becomes a thin lookup through findModelProfile that still returns null for unknown names. Elsewhere, the file chooser can derive its 6650 search pattern from the profile's prefix rather than a literal string. Anything else that still calls findPrcModel by name probably deserves a look, to see whether it can take a profile instead.

A test should confirm that each of the twelve wrappers still reads the same sections from the same file name as before. For 5125 it should check that the dichotomous flag selects the Dichot Filter Data layout and that leaving it off selects Single Filter Data. Asking for dichotomous on a model without such sections should read the normal sections. A path-read model should open exactly the path given. A version of the wrong form should return the failure message and leave the list empty.